The measurement code in the observador has no test showing that hostile paths cannot hang it. This matters because hook clients run it in their own short-lived process. A path like "z.go" inside a tree can be a FIFO, a symlink to a device, or a socket. For each of these, CalcularMetadadosArquivoComFaixa must return an error promptly, whatever range it is asked for, and must never block. The check that the pure headers only include platform code should also move into one shared place rather than being split between test files.

Right now this test file checks measurement on ordinary files and on some non-regular paths such as a FIFO named "fila". It also has its own CabecalhosPuros test, which scans observador/medicao.h and observador/evento.h and requires every project include to start with "plataforma/". The cerebro tests have an almost identical loop for leitura_comando.h. I'm folding both into the cerebro version and adding faixa.h to its list. Merged like that, the minimum-include-count assertion no longer fits every header, so I'm dropping it. That lets me delete the copy here along with its fstream include.

In place of the old test, I want one that gives CalcularMetadadosArquivoComFaixa a truly hostile file. The shared helpers in plataforma/teste_hostil.h already list the hostile cases and build a tree for each one. They also wrap a body in a timeout, so a hang shows up as a failure instead of stalling the suite. I only use the FIFO, device-link and socket cases, since those are the kinds where opening or reading the file can block or never end. For each one I call the function on arvore.real() + "/z.go" with a few (start, limit) pairs: (0,0), (1,5) and (3,0). That covers both the "whole file" path and the bounded range, in case they open the file differently.

The test pins down two things. Every call must report an error, not a value, and the whole loop must finish inside the 10-second budget. The cerebro side gets the same treatment for ContarLinhasArquivo and the tail parsing.